The Configure dialog's list of notification addresses shows only the bare addresses, and it drops what each one has been chosen to receive. When a user opens the dialog and clicks OK, any per-address choice (such as "digest" or "reminders") set when the address was added is lost. Each address in the list should show its choice beside it, for example "b@x.example (digest)". The choice should survive adding, deleting and saving, so that each address keeps the mail it asked for.

Today the constructor fills the addresses_ combo box from copy_.notify_addresses using the address text alone. AddAddress puts in only dialog.Address(). Collect rebuilds notify_addresses from itemText, and SelectFirstBadAddressOrAdd checks itemText as well. The choice is never held in the list, so a round trip through the dialog cannot keep it. CConfiguration now carries notify_choices beside notify_addresses, and ReadConfiguration resizes it to match the address count. I can therefore index both vectors together in the constructor without running off the end.

Once the label shows "address (choice)", itemText no longer holds the real address. Parsing the label back apart would be fragile, so I keep both values in the item's data as a QStringList of address and choice. A single AddAddressItem builds the label with AddressWithChoice and stores that data, and both the constructor and AddAddress go through it. AddressAt(index, part) reads a part back. Collect and the bad-address check then use part 0 for the address, and Collect also clears notify_choices and refills it from part 1 so the two vectors stay aligned. Deleting a row removes its data with it, so the delete path probably needs no change, though I'll confirm that DeleteAddress just removes the current item.

The test should pin down several things. The labels come out as shown: an address with an empty choice gets a plain label, and a missing trailing choice reads as empty. An address added with the "reminders" choice shows up in the current text. Deleting the middle item keeps the other pairs matched. After OK the stored settings hold the right addresses and choices. A later save where no address has a choice stores no choices at all, which relies on StoreConfiguration trimming trailing empty entries.